The system parameter screen's maintenance page is incomplete. Shutdown, the language choice, the counter reset and the network button exist on the screen but do nothing. There are also no controls at all for setting the clock, exiting the program, touch calibration, restoring the factory set or showing the version. Operators need these actions on the panel. Every action that restarts, powers off or exits must first save the live settings and close the parameter and record databases, so nothing is lost or left corrupted. A language change must not reboot into the old language when the save fails.

The widget's header declares the page-switching slots and the camera slots. It has nothing for maintenance. BtnResetCount, BtnShutDown, ComBoxLanguage and BtnToNetwork exist but are never connected. I am declaring one slot per action, SlotShutDown through SlotShowCustomIONameWidget, and putting their bodies in a separate source file so the main widget file stays about layout. Five new ColorButtons, BtnModifyTime through BtnVersion, go on page 4 beside BtnChangePwd.

I am adding a few private helpers that every slot shares. ask() wraps gpChooseBox, record() writes to the operation record, and saveLive() reports whether gpWPara saved. restartHost() calls FLushAll, when win is set, before handing the command to the process facility. leaveFor() hides this screen and shows another one. The date box, modifyTimeWidget, is created once with no parent and kept for the whole run, so its state survives between uses.

For exit, I am storing the process end in a std::function called exitProcess. It defaults to Exit, and tests can swap in their own so a test run does not kill itself. That is why the header now needs <functional>.

Edge cases. The shutdown slot asks "restart or power off" before the databases close, so that nothing reopens them in between. The language slot ignores an index equal to gLan or outside the combo's range. If the save fails, it puts gLan back and restores the combo under a signal blocker so the slot does not fire again, then shows saveFailedText() instead of rebooting.

Tests should drive the actions on a whole main window with the modal boxes answered automatically. They should check that commands.log holds the expected host commands and that both database connections are closed before any restart, power-off or exit. They should also check the operation record entries and that exitProcess receives the status.